The layer-styling code has become a catch-all. Besides resolving ranges, ramp tables, start modes, light and exaggeration, it also chooses which layer the legend follows and rebuilds the legend's image. The capture code carries its own legend compositing, and the input code carries the whole window draw. Each file now mixes several concerns, and callers pull in the styling header only to reach the legend. I want the legend logic to live in one place of its own, with styling limited to styling. The legend's behaviour and its output must not change.

Right now applySceneStyle sits in the same file as chooseLegend, setLegendFrom, refreshLegend and refreshLegendImage. chooseLegend defers to chooseLegendPair when a "legend" line was given. Otherwise it takes the last ramp-ready grid, then the last ramp-ready mesh, then the first such vector field, then the first such tif_dir. setLegendFrom ignores a style without a ready ramp, copies the ramp, range and label, and rebuilds the image through buildLegendImage at scale 1.0, reporting any error and making the image opaque. The file already includes app/legend_choice.h for chooseLegendPair, so that header is the natural home for these functions. I don't want a third legend file.

I will move the four functions there unchanged. That drops the legend_image, legend_composite and legend_choice includes from this file. The header comment for applySceneStyle will now point at app/legend_choice.h. The styling file also reaches mesh ranges through mesh_result_steps.h, and those range helpers (meshOwnRange, meshSeriesRange, nodeRange, drawsBed) are moving into app/mesh_ranges.h, so I include that instead. The mesh-step code will call the shared bed test, meshDrawsBed. Callers that used layer_styles.h only for the legend, such as the series-grid code, switch to legend_choice.h. Others add it next to layer_styles.h. CapturedImage moves to its own header, probably so the legend code can use it without depending on capture. compositeLegend leaves the capture file, probably to sit with the legend code. displayInWindow leaves input for a window-frame unit.

Nothing should behave differently, so the existing tests matter most. They should pin down the legend choice order: last grid over last mesh over first vector field over first tif_dir, and the "legend" line overriding all of these. They should check that a rampless style leaves the legend untouched. They should check that compositeLegend does nothing for an absent or hidden legend and records its box in furniture. A full build is what catches a missed include.